The camera-number checks ("Invalid camera number.", "Not enough cameras connected.") and the slot lookup are copied by hand into connectedCamera, connectCamera, startPreview and handleIsConnected. The copies already differ and can drift further. Each command should get the same checks, with the same messages in the same order, from one place.

Today connectedCamera rejects a number below 1, then a number above QorinNumCameras(), then a missing slot, then a disconnected record. It also formats the not-connected message up front, even when that message is never used. connectCamera and startPreview repeat the first two checks and the findCameraSlot lookup inline. handleIsConnected repeats only the attached-count check, so it skips the below-1 test, and I keep it that way. The commands need different things: connectCamera and startPreview accept a missing or disconnected record, and only connectedCamera fails on those. One strict helper is therefore not enough.

So I split the checks into three steps. requireAttached does only the count check. findCamera does the number checks and returns the record or null. connectedCamera builds on findCamera and formats its message only on the failure path. handleIsConnected calls requireAttached, and the other two call findCamera. In startPreview, after connectCamera runs, the record has to be found again through cameraTable. Tests should pin the message text and the test order for numbers 0, QorinNumCameras()+1, an unknown id, and a known but disconnected camera, in each command.